The reader of the component text is slower than it should be, and the cost grows with the size of the text. To decide what comes next, it looks ahead at the next token, and sometimes the one after it, scanning them again each time. A property's name is often looked at two or three times before it is taken. Each lookahead scans the token from scratch, so long quoted values and large tooltip data cost several times over. Reading should scan each token once, and keep the same results, line counting and accepted layouts as today.

Today `peek(ahead)` saves `pos` and `line` and calls `scan()` `ahead` times. It then restores the position and returns the last token. `peekChar` and `atKeyword` both go through it, and `atKeyword` also calls `peek(2)` to check whether a keyword is really a property name followed by `=`. Every look ahead therefore rescans from the current position, and the following `scan()` scans the same text once more. For a string value built from many quoted pieces, each piece is tokenised again and again. That waste is the cause.

I will keep a single cached token together with where it starts (`peekedAt`), where it ends, and the line at its end. `peek()` fills the cache only when it is empty or was taken at another position, and returns a const reference. `scan()` hands out the cached token when it was peeked at the current `pos`: it moves `pos` and `line` to the saved end and clears the flag. Otherwise it falls through to the old scanning body, now `scanToken`. The two-token lookahead becomes `peekSecond()`, which scans one token starting from the cached end and does not cache it. I chose a single slot rather than a general lookahead buffer because callers only ever look one or two tokens ahead, and the second lookahead is rare.

The cache is keyed on `pos`, so any code that moves `pos` without `scan()` simply invalidates it. `peekedAt` is the position before `skipSpace`, which matches what `scanToken` itself starts from. The reference that `peek()` returns stays valid in `atKeyword`, because `peekSecond` re-peeks at the same position. Moving the token out of the cache is fine because the flag is cleared first. Tests should check that all the accepted layouts read back byte-identically, and that the line numbers reported in errors are unchanged.